Each MODBUS frame sent or received is formatted as a text line for the raw console when it is traced. This happens even when the console is hidden or nobody reads it, and a read-all traces about a thousand frames. The console should format a frame's line only when it is actually shown. Password hiding must not weaken: a write request (function 6 or 16) must still be judged against the password it was sent with, even if the password text changes before the line is displayed.

Today TFext::appendLine receives a finished QString from the link's trace signal. It runs HidePasswordInTrace on every line against m_passwordBytes, records any hidden form in m_hiddenForm, and queues the line in m_waiting, a QStringList that flushLines joins into Memo1 and that lines() appends. Every frame therefore costs a TraceLine formatting and a password scan up front. The link now emits traced with a link::TraceEntry that carries either plain text or a prefix plus raw bytes, and builds the text through line(). So the console should queue entries rather than strings.

I keep appendLine as a thin wrapper that builds a text-only entry, and I add appendEntry, which the window wiring now connects to traced. m_waiting becomes a QList of TraceEntry. A private waitingLines() turns the queue into strings for flushLines and lines(). The password check cannot be deferred in general, because the password may change between tracing and display. I therefore still judge plain text entries at once. I also judge at once only the frames that can carry the password: a "->" request whose second byte, the function code, is reg::WriteSingle or reg::WriteMultiple. I compare the prefix with strcmp, since it is a const char* and may not share a pointer with the literal. I check that bytes.size() > 1 so a short frame is never indexed out of bounds. Replies and read requests skip the scan and are formatted lazily.

The limit on waiting lines and the drop accounting work on the entry list unchanged. Tests should pin three things. A write request with the password is still hidden after the password text changes. A read frame's text equals its TraceLine when flushed. lines() includes the waiting frames as text.